The white word box is built by hand in two places: once in a helper, once for the game screen's viewer word. The two copies can drift apart. The viewer word also replays on mouse press through an event filter, so any press counts, even one dragged away. I want one shared word-box control that answers only a left click released inside it. I also want a control that draws a click-through outline or coloured band over other controls.

Today `whiteBox` and the `GameScreen` constructor each set up a plain-text, white, black-text, boxed, centred QLabel with the same palette. `GameScreen::eventFilter` calls `Again_Click` on any `MouseButtonPress` on `ViewerWord`. That reacts to every button and fires before the user can drag off. I'll add a `WordLabel` subclass of QLabel that does the setup once. It accepts the left press so the release comes back to it. It emits `clicked()` only on a left release whose position lies inside `rect()`. `whiteBox` then just returns one, and the game screen connects `clicked` to `Again_Click` and drops that branch of the filter. The filter stays in use for the play buttons. Keeping the text plain matters because the words come from users' files.

In the same header I'll add `Shape`. It is transparent for mouse events and paints an optional fill and an outline drawn as bands inside its edge. The width is clamped at zero and at half the smaller side, so it never spills outside.

Tests should pin down these points. The outline colour appears at the edges, and the picture shows through the hollow middle. `childAt` passes the shape by. A left click emits once, and a right click or a release outside does not. Markup text stays literal.